The shader script parser recognizes many engine keywords but cannot build commands for most of them. CLEAR, SETLIGHTENABLE, SETSCISSORRECT, SETDEFAULTSTATES, SETLIGHT, SETMATERIAL, SETRENDERSTATE, SETSAMPLERSTATE, SETTEXTURESTAGESTATE, SETTEXTURE, SETTRANSFORM and LOG all have no factory. A script that uses them parses, but no executable command comes out of it. These are the basic state-setting and logging commands that nearly every shader script depends on, so they should produce real command objects and take effect when the script runs.

The keyword table kEngineKeywords maps each script keyword to a numeric id, an optional factory, and a reserved flag. Right now only the empty-string fallback entry has a factory, MakeShaderVariable. Every named keyword has nullptr in the factory slot. The parser can identify a line as, say, SETRENDERSTATE with id 5, but it has no way to build the object that carries out that line. The gap is just that these command types have not been registered with the table yet.

I want to fill in the factory slot for a coherent group: the fixed-function state setters (render state, sampler state, texture stage state, texture, transform, material, light, light enable, scissor rect, default states), plus CLEAR and LOG. These are simple commands that take arguments and apply them. They do not open blocks or change control flow. SUBROUTINE, CALL, FOREACH/ENDFOR, IF/ENDIF, and the shader-constant setters probably need more parsing context, so I am leaving them as nullptr for now rather than half-wiring them.

For the factory itself, I am using a single template, MakeShaderCommand<T>, instead of a separate free function per command. It keeps the table readable and lets each entry name the class it builds. The table is constexpr, so whatever I put in the slot has to be usable as a constant. A template function instantiation decays to a function pointer, which fits as long as its signature matches the slot type that MakeShaderVariable already occupies. I still need to confirm that MakeShaderCommand exists, or add it next to MakeShaderVariable, with the exact signature the ShaderKeyword factory field expects. I also need to confirm that each command class can be constructed the way the template assumes.

I am leaving the ids and reserved flags exactly as they are. In particular, SETCLIPPLANE and the cursor entries stay reserved with a null factory. Some pairs share a prefix: SETLIGHT and SETLIGHTENABLE, SETTEXTURE and SETTEXTURESTAGESTATE, SETPIXELSHADER and its constant variants. For those, keyword matching has to pick the right entry, and since I am not touching the order or the lookup, the current behavior there stays. I should still check that SETLIGHT does not shadow SETLIGHTENABLE now that both have live factories, because a wrong match would now build the wrong command instead of nothing.

Beyond this table, each command class needs its own header under shaders/ and an implementation that parses its arguments and executes. Those files have to be added to the build. The table pulls in all twelve headers, so compile dependencies grow. That is acceptable for a registry like this one.

Tests should check several things. Each of the twelve keywords should yield a non-null command object of the matching type. Keywords still left unwired should keep behaving as before. The empty fallback should still produce a variable. The prefix pairs should resolve to the correct command, for example a SETLIGHTENABLE line should give a light-enable command and not a SETLIGHT one. Reserved keywords should still be reported as reserved.